The data view window (frmIntermittence) learns which stored log to open from two program-wide globals, ViewKind and ViewSeqNo. Whoever opens it has to set those globals first, and the window reads them again each time it loads. Its inputs stay hidden in shared state. That makes openings fragile and tests awkward, since each test has to poke globals before calling Form_Load or Show. The opener should hand over which log to show, its kind and sequence number, directly when it opens the window. The window should then keep what it was handed.

Today Form_Load and Show take only a DataViewOpening, which carries size, summary visibility, options, boxes and images. The log itself comes from globals. LoadLogData copies Globals().ViewKind into m_kind, a raw qint32. readLog calls setSeqNo(Globals().ViewSeqNo) both before ReLoad and again in the catch path after ClearDatas. So the window's real input is spread across the opener's struct and the program state, and RecordKind() hands back an untyped integer.

I'll pass a DataViewRequest next to the opening in both Show and Form_Load. Form_Load stores it in m_request beside m_opening, and the log-related code reads from that. I keep it as a separate struct rather than folding seqNo and kind into DataViewOpening. The opening describes how the opener has the view laid out, while the request names which log to show, and the request type probably gets used elsewhere too. RecordKind() then returns the typed LogType from m_request.kind, so callers that compared it against numbers need a look. LoadLogData stays callable without arguments and uses the request stored by the last opening. Both setSeqNo calls in readLog switch to m_request.seqNo, so the failure path still leaves an empty trend tagged with the requested log.

The window tests and the opening benchmark stop setting ViewKind and ViewSeqNo and build a request instead. Their SQL binds LogTypeCode(LogType::AlarmTrend) in place of the literal 2. Any real opener that sets the globals must now pass a request, and whether the globals are still needed elsewhere needs checking. Tests should pin that alarm().SeqNo() equals the request's seqNo, both on a normal load and after an unreadable database that raises 30201.